On file systems that keep no link counts, such as btrfs, the directory tree decides each folder's expand button by looking inside it, and that looking happens on the window's thread. A folder that is slow or does not answer, for example on a stalled mount, freezes the whole window until it returns. The window should stay responsive and keep reading, selecting and following changes on disk while such looks are pending. Answers for nodes that were closed or deleted meanwhile should be dropped, and the owner's OnAddDir filter must still be called only on the window's thread.

Today TDirTree probes for subfolders in slices on a zero-interval timer, ProcessProbes under kProbeSliceMs, handling rows in view first. Slicing keeps a wide folder from stalling the window, but every single look is still a blocking ScanSubfolders call on the window's thread. One folder that takes seconds to list holds every paint and click for that long, and slicing cannot split a call that never returns.

So I am moving the looking off the window. A SubfolderProber owns a small pool of threads, kProberThreads at lower priority (kProberNice), that take questions from a queue and leave answers. The window asks on one timer and applies answers on another, at most once per kAnswersGapMs. Filling a wide node asks about its children before their nodes exist and records tickets, so the threads work while the window fills. I am not simply making the slices shorter, because a single blocked call would still freeze everything. FileSystemFolders::LinksOf caches the last device and file system type, and it now runs from several threads, so that cache goes behind a mutex.

The OnAddDir filter belongs to the owner and may touch anything, so the threads must not call it. Whether a folder gets a button depends on whether it has a subfolder the filter would show. I will probably have the prober bring back enough for the window to run the filter itself. The test has to catch any call made from another thread.

Answers can now arrive late. The node may have been collapsed, its folder deleted, or the question may have been asked again. An answer applied to a node that is closed or gone would show stale buttons, so answers that arrive after a close are dropped. Reopening the node asks again. Destruction has to stop the threads before the rest of the tree goes, which is why the destructor resets prober_ early. What happens when a thread is stuck in a call at that moment still needs a look.

For the tests I need a source that stays stuck on demand. GatedFolders reports no link counts, which forces probing. It blocks any scan of a folder below a given prefix until Open() is called, unless the scan runs on the thread that built it, the window's. It counts how many scans are waiting and how many have passed. RecordingFolders is now shared across threads, so its scanned list gets a lock.

The first test makes P with a/inner, b/inner, c and d, selects P, and waits until the prober is blocked. While it waits, the window must still select P/a and report P/a/ as the selected path, and it must follow the deletion of d down to a, b, c. Then P is collapsed and the gate opened. Exactly five scans pass: a, b, c, the vanished d, and finally a/inner. PendingProbes reaches zero, and b and c have no buttons because their answers came after the close. Reopening P asks again: b gains its button and c does not. The second test gives OnAddDir a filter that hides "secret" folders. It checks that onlySecret and empty get no button and mixed gets one. It also checks that every call to the filter ran on the test's own thread.